When the input and output run as two separate devices, a glitch on either side hurts the stream for much longer than the glitch itself. A thread held up by the machine, or an input block that overruns the queue, causes this. The drift control sees a sudden jump in queue fill and reads it as real clock drift. It winds up a large rate correction and takes a long time to settle, audibly bending the pitch. I want the router to ride through such glitches without spoiling its drift estimate. The status should also report how often that happened and how many xruns the devices themselves counted, so users can tell glitches apart from drift.

Today `pullOutput` feeds the timed fill from `timedFill.measure` straight into `drift.update`. It then hands the resulting ratio to `resampler.process`, and `pushInput` only counts overruns. Nothing tells the loop that a block arrived late or that input was dropped. A burst of late blocks after a held thread, or a gap after an overrun, therefore looks like a large fill error. The controller integrates it as drift. I could clamp or low-pass the error inside `DriftController`, but that would also slow its reaction to genuine drift. It wouldn't help the queue itself either, which still needs rebuilding around the target.

Instead I'm adding a separate `GlitchRecovery` member. It is prepared in `prepareQueue` with the output rate, `rateRatio`, `targetFrames`, the input buffer and the output's buffer size. The input callback tells it about each block's time stamp, size and whether it overran, and does nothing more. The output callback alone runs it. `steer` wraps the drift update so the correction holds while a glitch is being handled. `pull` wraps the resampler so it can manage the queue during recovery. This keeps the threading rule that the input is the only producer and the output the only consumer and engine user. The class comment in the header needs updating to match.

For reporting, `getStatus` gains `recoveries`, which is always 0 in duplex mode since recovery only applies to separate devices. It also gains `xruns` from a new `countXRuns`. That sums `getXRunCount()` over whichever device reports a non-negative value, and yields -1 when neither does. `StreamStatus` probably needs both fields added. To test this, the simulated endpoint gets a `holdStream` that delays a block so the due blocks run back to back late. Its host time then reflects the late callback. A test should hold the output or input thread and check three things. The correction in ppm should not jump far and should settle back. The recovery count should rise. Dropouts should stay bounded.